When Facebook refuses the stored access token, for example because the user revoked it on the web, the share is reported as a failure. The refused token stays behind, though. If its stored expiry still lies ahead, or it was saved without an expiry, the next "Like" tries the same token and fails again at once. The user never gets a chance to log in again.

After a refusal, the next share should open the Facebook log-in dialog and send nothing. This should hold whatever the stored expiry says. Twitter should behave the same way.

A refused token is reported as a failed send, which the existing refusal test already checks. Deciding whether to offer the log-in probably relies on an access token being stored with an expiry that has not passed yet. A revoked token still looks valid by that rule. The hour-long one does, and so does a token without an expiry, which is stored as the far future. So the next share goes straight to sending and fails the same way. The cause is that a refusal from the service is never fed back into what the sharer remembers.

The fix I want is that a refusal makes the sharer forget the token completely, so the stored "accessToken" is gone. I prefer that to pushing the stored expiry into the past. An expiry rewrite depends on how the far-future value and the clock compare. It also leaves a dead token in the store, and the next log-in could trip over it. Clearing the value makes "no token" the only state that follows a refusal. That state already leads to the log-in. The Twitter sharer needs the same treatment, so its next tweet after a refusal offers the auth screen with a pending Share action. I still need to check where each sharer learns of the refusal.

The test should loop over both expiry cases, each from a clean logout and client reset. It stores "fb-revoked" with that expiry and shares once. It then expects two send records, the second one Failed, and no URL opened by the failed send itself. The second share must open exactly one URL, starting with the service's "/dialog/oauth?". The record count must stay at two, and the stored token must be gone. A waiting sharer must exist, and I reset its pending action to None between cases so one case does not leak into the next.